When sending a transfer, the Solvane wallet backend bridge can be killed at its time limit or die without writing a reply. The wallet then reports a plain failure, with no way to tell whether the bridge had already started signing. If it had, the transfer may have gone out, and a user who trusts the failure and sends again could pay twice. Failures that end without a reply should carry the last stage the bridge reached. The send path can then warn that the outcome is unknown instead of calling it a clean failure.

Today `SolvaneWalletBackend::call` has three ways to fail without a usable reply. If the process runs past its limit, it is killed and given `kKillWaitMs` to finish, and `errorResponse` returns the timed-out message with empty details. If standard output does not parse as a JSON object, or parses but fails `isProtocolReply`, the invalid-response message is returned, with the standard error text (or the output if that is empty) as details. None of these envelopes records how far the bridge got. For `send_transaction` that matters: "timed out" before anything was signed and "timed out while signing" look the same to the caller.

The bridge already has a side channel that does not disturb the reply, which is standard error. Standard output must stay a single JSON object. So I'll have the bridge announce progress with lines starting `solvane-bridge-stage: ` and read them back here. A small helper splits standard error on newlines, trims each line, and keeps the text after the prefix from the last matching line, so the latest stage wins. A second helper puts that stage into the envelope's `error` object as `stage`, and leaves the envelope untouched when no stage was announced. Envelopes from bridges that never announce anything therefore stay the same. In the timeout branch I read standard error after the kill. In the two invalid-response branches I reuse the `err` already read. I considered treating every send failure without a reply as "maybe sent". That is too pessimistic: a bridge that dies while checking arguments or loading the wallet never got near the network, and telling the user the money may have left would be wrong.

Callers should not compare against a string literal, so the backend exposes `signingStage()` returning "signing". In `WalletEngine`, `passThrough` gains an optional `signingBegan` out-parameter. It is set to true only when the call failed and the `error` `stage` equals that value. `submitTransaction` clears its new `outcomeUnknown` flag first, including when it refuses while the wallet is locked, and then forwards it. The header comments need to explain what the stage means. Whatever sends from the UI probably needs a look so the flag changes what the user sees. The bridge itself also has to write the stage line before it signs, and that still needs checking.

Edge cases: a line with the prefix in the middle rather than at the start is not matched, because matching is `startsWith` after trimming. A stage line followed by other, unmarked error output still counts. Carriage returns are removed by the trim. In the invalid-response cases the details still carry the raw standard error, stage lines included, which is harmless. I am leaving the ordinary `ok: false` reply path alone: a bridge that answered in the protocol's shape has stated its own outcome.

Tests should use a fake bridge. One case prints the signing stage line and then sleeps past the limit; the reply should carry `stage` "signing" and `submitTransaction` should report the outcome as unknown. Another prints several stages and then exits with garbage on standard output; only the last stage should appear. A third announces nothing and checks that the `error` object has no `stage` key and the flag stays false.